When the user switches the interface language, the program restarts itself. Band bytes changed in the current session, for example after reading a radio, are not stored for the new instance, so the restarted program comes up without them. They should be saved before the new instance starts and reads them.

Today CProgramApp::OnLanguage runs the language dialog and then passes a RestartCommand to SwitchLanguage. The command holds the executable path, m_restartArguments and m_startProgram. SwitchLanguage falls back to its own QProcess::startDetached wrapper when no starter is set. Nothing on this path writes g_bandCode to the user store, so the new process reads whatever value was stored earlier. The write has to happen before the new process starts, not when the old one shuts down, because the new one may already be reading by then. Wrapping the starter in OnLanguage does that. It writes UserStore::WriteField(UserStore::CurrentAppName(), g_bandCode) and then calls m_startProgram, or QProcess::startDetached if no starter was given.

Since every start now goes through this wrapper, the default moves into the app. RestartCommand::start becomes required: the "Unset: a detached process" comment goes, SwitchLanguage calls restart.start directly, and its private StartDetached helper and its QProcess include go too. Any other caller of SwitchLanguage probably needs to supply a starter now and still needs a look. The store is written even if the start then fails, which looks harmless. The test should change g_bandCode, switch language, and check that the field read inside the recording starter equals the new bytes. That shows the value was stored before the start.